When a station resends a record whose stamp came from another station, the receivers treat the stamp as the resender's. The time tie-break then goes the wrong way, and the record ends up labelled with the wrong station. A relayed value should win or lose exactly as the original station's line would.

Today merge_event breaks a tie on equal ts with code_point_compare(event.station, record->_ts_station). It then writes event.station into _ts_station. For a plain line that is right. But when a station forwards a record first stamped elsewhere, event.station is the forwarder. So a relay can beat or lose to a record it should tie with, and it relabels the stamp as its own. Later ties, and any resend from this node, then carry the wrong station. The event now carries the original stamper through stamped_by(). That returns stamp_station when it is set and station otherwise. I use it in both the tie-break and the stored stamp.

The seen set must still key on the sender's pair (station, seq), because that is the pair that really numbers the line. So only the time rule and the stamp written change. Parsed lines leave stamp_station empty, so classic lines behave as before. Tests should cover three cases. First, a relayed event with an equal ts, where the original stamper's name ranks above the relayer's name or below it. Second, that _ts_station ends up holding the stamper and not the sender. Third, that the duplicate check still uses the sender.